The main window's sizes live as four loose constants, and nothing describes how its web view is configured, so the start-up code has no single place to read the main window's setup from. The main window's sizes and web view switches should come from one table handed out with the start-up bundle, without changing the window's behaviour.

Today the window-state header defaults WindowState to kWindowWidth and kWindowHeight. usable_window_state checks a saved size against kWindowMinWidth and kWindowMinHeight, and against the monitor. If the size is too small or too large, it falls back to the default width and height and keeps the maximised flag. I am folding these constants into a MainViewSettings value, kMainView, which also carries the web view switches. AppContext then gets a pointer to it next to the AppSettings record. I use a separate table instead of new fields on AppSettings because the record does not declare the window or the web view; the start-up code builds them.

In this header that means the WindowState defaults read kMainView.width and kMainView.height. The path comment should name the application id instead of a hard-coded id, which is probably what the path really uses now; that needs a look. The implementation and the tests switch to the same fields. The values are unchanged at 1320, 860, 1040 and 680. A test should still pin down that a size below the minimum falls back to the default and keeps maximised=true, and that exactly 1040×680 is accepted.